Saving and loading large documents is slow in the binary snapshot/journal format. Every snapshot is checksummed with CRC-32 and all text is written and read as little-endian UTF-16 code units, and both go one byte or one character at a time. A 64 MB document means a 128 MB snapshot to checksum, and the per-character encoding adds on top of that. Writing and reading snapshots should be much faster. The on-disk format must stay byte-for-byte identical: same CRC-32 values (the zlib/PNG polynomial) and same little-endian unit layout, so existing files still load.

Right now Crc32 walks the input one byte at a time through a single 256-entry table built at compile time from the reflected polynomial 0xEDB88320. That is correct but does one dependent table lookup per byte. A 64 MB document becomes 128 MB of UTF-16 bytes in a snapshot, so that is more than a hundred million serial steps per save and again per load. TWriter::Units calls Number<quint16> for every QChar, which probably grows FBytes a little on each call. ReadUnits decodes one quint16 per iteration into the string buffer. None of these loops gives the compiler much room.

For the checksum I'll use slicing-by-8. I keep table 0 exactly as it is. Tables 1 to 7 follow from it: entry t of i is table t−1 of i shifted right by 8 and XORed with table 0 at the low byte of that value. The main loop reads eight bytes as two little-endian 32-bit words and XORs the running crc into the first word. It then combines eight lookups, with table 7 taking the lowest byte of the first word and table 0 the highest byte of the second. The tail of fewer than eight bytes uses the existing byte loop on table 0, so the result is the same standard CRC-32. Pulling in zlib or a hardware CRC instruction would also work, but that adds a dependency or platform-specific code. The compile-time table approach the file already uses extends cleanly. The eight tables take 8 KB, which is fine. I'm using qFromLittleEndian for the word loads so the byte order is right on any host and unaligned input is fine.

For the text, Qt already has array forms of qToLittleEndian and qFromLittleEndian that take a count. In Units I'll resize FBytes once by twice the unit count and convert the whole span straight into it. In ReadUnits I'll convert from FData at FAt directly into units.data(). On little-endian hosts these should come down to a memcpy. The reader's bounds check on count presumably happens before ReadUnits is called, and I need to confirm that is still so. I also need to check that the resize in ReadUnits is still the only allocation.

For edge cases: empty input skips both CRC loops and returns 0. Lengths that are not a multiple of eight go through the tail loop. An empty QStringView gives a zero-length conversion, and I should confirm that a null utf16() pointer with count 0 is harmless there.

Tests should fix known CRC-32 vectors: "123456789" must give 0xCBF43926, plus the empty string and lengths 1 through 17, so that both loops and their boundary are covered. It would also help to compare against a simple bytewise reference on random buffers. A round trip of a string with non-ASCII and surrogate units through TWriter and the reader should come back the same, and its raw bytes should match the expected little-endian layout.